The four-operations lines in lowest terms only show the reduced results, yet each reduction still records every step of Euclid's algorithm and copies the big fractions. Those lines should be produced without that wasted work, and each printed result must stay exactly the same.

Today fourOperationLines copies each OperationResult's fraction into a local. For lowest terms it then calls reduction(numerator, denominator). That runs euclid on the absolute values and keeps every division step, but this function only reads .reduced. The results array is const, so nothing can be moved out of it either. reduction now takes its integers by value and accepts a Keep argument. With Keep::result it takes only the GCD and records no steps. So I drop the const on results, move each result out, move its numerator and denominator into reduction, and pass Keep::result. I also add the utility include for std::move.

Edge cases: the zero-denominator quotient is checked before any reduction, so it is unaffected. Moving the parts out of result and assigning it the reduced fraction should be fine, because result is assigned only after the call returns. The companion test should pin down what I depend on. Reducing with or without steps must give the same GCD and the same text, for negative signs, a zero numerator and long Euclid runs.